The --scan-image option only works when the receiver runs without its window. With the window up, the image is never used, and the scanner that "扫一扫" opens always reads the V4L2 camera. I want --scan-image to work in windowed mode too: loading the PNG or JPEG, and failing early with a message if it can't be read, so that the scanner the user opens sees that picture in place of a real camera. That makes the pairing flow testable through the full UI on machines without a camera.

Today scanImage does everything in one go. It reads the file with file::readWhole, bounded by kMaxImageBytes, and decodes it with media::decodeStillImage. It then builds a SyntheticCamera and a headless PairingScanner, drives viewDidLoad and viewDidAppear, and feeds it the frame made by camera::frameFromRGBA. That is only right when no window exists. In windowed mode the scanner is created later, by the window's UI, whenever the user opens it, so the headless path is the wrong place for the picture. What the window needs is the frame itself, ready before run starts, so every scanner it builds can be handed a synthetic camera holding that frame.

So I'll split the read/decode step out into loadScanImage. It returns std::optional<camera::Frame> and prints the same stderr messages on failure. scanImage then just calls it and moves the frame into camera->feed, so headless behaviour stays the same. I'd rather do this than copy the decode into the window code, because both modes should reject the same files with the same text. The header needs <optional> and the camera include for Frame. main should only take the headless path when !window. It should load the frame into setup.scanFrame and skip window->run with status 1 if loading fails. A test should check that an unreadable or non-image file gives nullopt, that a valid image gives a frame with its dimensions, and that headless scanning still finds the code.